When a Gaussian archive's force field is kept for a loaded molecule, the code checks whether the archive's frame is a rigid move of the loaded coordinates and takes the rotation from its own Kabsch fit through Eigen's umeyama. The vibrations code has its own rigid fit, so the project now has two fits that can drift apart on orientation conventions or degenerate geometries. The reader should use the one shared fit, so that an archive Hessian is accepted and rotated the same way the vibrations code aligns structures.

Today KeepArchiveForceField builds two 3×n Eigen matrices, `from` from the archive frame and `to` from m.Coords. It calls Eigen::umeyama without scaling and reads the rotation r and the shift from the 4×4 result. It rejects the archive if any atom ends up more than 1e-3 from its loaded position, and r then rotates the archive Hessian into the loaded orientation. The fit is correct, but it duplicates the Kabsch fit that vibrations/structure_alignment.h already provides. Two implementations can disagree in the reflection case or in sign conventions, and the rest of the project is moving toward single shared helpers, as the other files do with masses and isotope symbols.

I'll fill a flat vector `loaded` from the coordinates and call KabschFit(loaded, frame as a vector). The argument order matters: the returned RigidFit must map frame points onto loaded ones, because fit.Apply is applied to each archive atom and compared with the loaded atom. The per-atom check keeps the same 1e-3 distance limit, now summed with std::pow and std::sqrt. I'll map the rotation into an Eigen::Matrix3d r as row-major, assuming RigidFit stores its rotation as a row-major array of nine values. That assumption needs a check against structure_alignment.h, because a transposed r would silently turn the Hessian the wrong way. The Hessian rotation code after this point can stay as it is. The <Eigen/Geometry> include can go; <Eigen/Dense> stays for Map and Matrix3d. I should also make sure <array> and <vector> are included, directly or through the new header.

Tests should pin down three cases: an archive in a rotated and shifted frame is accepted with a correctly rotated Hessian, a mirrored frame is rejected, and a distorted frame is rejected.